Writing the setup.ini executable list overwrites the file in place. If the process crashes or the disk fills partway through, the file can be left truncated or half-written, and the configured paths are lost. Each write should leave either the old file or the new one intact.

Today WriteIniValue reads the existing bytes and refuses to go on if the file exists but cannot be read. It then edits only the value and hands the result to WriteFileBytes, which writes straight over the target. A failure partway through leaves a damaged file, and that file is our only record of the executables. The platform layer has a replaceFile operation that writes a temporary file beside the target, flushes it and renames it over the target. I want to route the write through that instead of adding a second temp-and-rename routine here. That means WriteIniValue takes a platform::Platform& as a parameter. CriarArquivoIni and IncluiExecutaveisNoIni then have to take a non-const Platform and pass it along.

Every call site has to change with it. The cross-platform tests use a FakePlatform, and the Windows comparison tests here construct a WindowsPlatform so that what we write is still checked against GetPrivateProfileString and WritePrivateProfileString. The error message "Unable to write to <path>" stays the same. The read-only and unwritable-folder tests should still raise and leave the content unchanged. I am also adding a case that pins down how a lone CR at the end of the file is handled.